When boss 1's head has no sprite set, the game says so with its own one-off stderr message. Gimmicks report missing data through a different path. Missing-data notices should come out in one consistent form wherever they arise, so a missing asset is easy to spot and understand.

In cBs01::isHeadReady, once the head finishes init but lacks kHeadSpriteFile, the code keeps its own static "told" flag and prints a hand-written fprintf line to stderr. Then it returns true so the intro still runs. That is the only reason this file includes cstdio. Doors and other gimmicks already go through a shared reporter, which now becomes cMissingData in the framework. Keeping a private format here means boss warnings look different from every other missing-data notice.

I'll replace the block with cMissingData::report("cBs01", "head sprite set", kHeadSpriteFile, …), passing a consequence string so "goes on without its head" survives. That needs an overload taking a fourth argument. Whether the shared reporter suppresses repeats the way the static flag did still needs a check, because isHeadReady may be polled every frame. A test should confirm the head-missing path still returns true and that the notice appears only once.